Two things are missing from the station program's startup. First, a benchmark wants to time the program's cold start, from launch until the login window is actually on screen. Today the program has no way to stop by itself at that point, so the benchmark cannot take an end-to-end figure. A hidden command-line switch should make the program exit once the login window has been painted. Second, the connection-pooling preference read from the settings is never applied at startup. The pooling a user configures should take effect for the whole run.

Today main parses demo, config, windowed, screenshots and print-settings. It loads the settings, optionally prepares the demo database, builds the WindowRegistry, shows the station window and the login window, and then runs the event loop until exitRequested. An external benchmark that spawns the program and waits for it has no point at which the program stops. Killing it from outside after a delay would measure the delay, not the start. The natural end point is the first paint of the login window, since that is what a user waits for.

I'll add a small QObject event filter on the login window. When it sees QEvent::Paint it schedules QCoreApplication::quit with a zero-delay single shot, and it always returns false, so painting proceeds normally. Quitting from a queued timer, not inside the paint handler, lets the paint finish and the loop unwind cleanly, so the process exits with status 0. The benchmark's runner probably treats a non-zero exit as a failed run. A second paint before the loop ends only queues another quit, which is harmless. The filter object lives on the stack in main and is installed only when the switch is set. The switch is marked HiddenFromHelp because it exists for the benchmark, not for users.

The pooling setting belongs with this startup work. The connection code now keeps released connections and opened lab files for reuse, and it asks connectionPooling() whether to do so. main must call sd::setConnectionPooling(settings.pooling()) right after the print-settings exit and before the demo database or any window opens a connection. That way the first statement already honours the setting. The pooling behaviour itself is covered by the ODBC and lab-file tests. What remains to check by hand is that the program with the new switch exits cleanly after its first paint.